The benchmark file times the melody generator as the cadence and time-signature lessons call it, but nothing times the rhythm generator that the rhythm-writing lesson uses. I want a matching benchmark of a thousand rhythm calls across that lesson's levels and the metres they draw. Then a slowdown in rhythm generation shows up the same way a slow melody call does, and we can judge it against the same per-thousand-call budget.

Right now the file's header comment lists only melody measurements: the thousand-call timing over the lessons' parameter sets, where the target is under 50 ms, and then per-set give-up rates, compound-metre surplus checks and the slowest call over 100,000 seeds. BM_ThousandItemMelodies is the model to follow. The rhythm generator behind the rhythm-writing lesson has no timing, so I include rhythmgenerator.h next to the melody header and add a BM_ThousandRhythms sibling. The header comment also needs a sentence naming the new measurement.

I list the parameter sets as RhythmSpec values for levels 1 to 6, one entry for each metre a level can draw. That gives eleven sets, with note counts from 7 to 13, and the calls cycle through them by index modulo std::size. Each benchmark iteration gets a fresh SeededRandom from an increasing seed, so repeated iterations do not measure one identical path. The NoteTable is sized 13 to hold the largest note count. Summing CreateRhythm's results into an int and passing that to DoNotOptimize keeps the calls from being optimized away. I am probably reading the return value as a success count, and I should check that against the real signature.

I am not adding give-up-rate or slowest-call runs for rhythms yet; timing is the first need. One other change goes with this. The surplus-band test case for ten notes in four bars of two beats now also stands for level 4 of the rhythm lesson. That test therefore covers both generators and belongs under a Generators suite name, and its comment should say so. No new assertion is needed, because the existing band values already pin the behaviour.